Image work in the converter calls free functions in the platform layer (decodeThumbnail, canEncode, flattenOnWhite, encodeFile, squareCanvas), and each of them is tied to one implementation. We want these image operations reached through a single media service, so the Linux build can back it with its separately loaded libvips module and callers do not depend on the image library. Converter behaviour and its error messages must stay the same.

Today the images code decodes, flattens JPEG and BMP output onto white, encodes and squares pictures by calling free functions in the platform namespace. On Linux the Image type's Impl is a libvips pipeline, and those calls reach the module that is loaded on first use. The module test has been reaching it through pdfRenderSize. I am turning the media functions into members of a platform::Media interface, which platform::media() returns. On Linux, LinuxMedia implements it, and a VipsPicture subclass of Image::Picture replaces the old Impl. Callers then ask media() for each operation, and nothing here needs to know about vips. I keep the API free-standing rather than passing a Media reference through every function, because media() is a single accessor.

In this file each call switches to media(), and I include platform/media.h. The checks and messages stay as they are: "This output format is unavailable on this Mac.", "Image too large." and "Could not write image.". The Qt image provider and the image pipeline tests need the same switch. The module test should pin down three things: no media library is loaded before the first media() call, repeated calls return the same object, and a picture can be made, squared and JPEG-encoded through it.